When a game server or tunnel prints output in a burst, such as a long startup log, a subscriber's queue fills after a few hundred lines. Every later line is then dropped for that reader without any sign, so the web console shows a log with silent holes. The console buffer is bounded only by line count, so very long lines can take up a lot of memory. Each line is also appended and handed out on its own, which is slow under heavy output. Readers should fall behind only under a memory bound, and should see where and how many lines they missed.

Today a console keeps the last `kMaxLines` (3000) lines in a deque of strings, with no limit on their total size. Each subscriber gets a `LineQueue` capped at `kCapacity` = 256 lines. `Append` takes the console lock and calls `TryPush` on every queue. `TryPush` copies the string in, or returns false when the queue is full, and that line is simply gone for that reader. Nothing records the loss. The output pump feeds this one line at a time, so a burst costs one lock, one copy per subscriber and possibly one wake-up for every line.

A line-count cap is the wrong measure. 256 lines is tiny for a server log burst, yet a cap on lines says nothing about memory when lines are long. I'll bound each queue by bytes instead: `kMaxBytes` of 4 MiB, and each line counted `kLineCost` (32) bytes more than its length so that floods of empty lines stay bounded too. The console buffer gets the same 4 MiB text bound next to its 3000-line cap. It drops the oldest lines first but always keeps the newest line. When a reader does fall behind, it needs to know. So the queue keeps a `missed_` counter, and the next read gets a single `GapLine` in place of the missed lines: "[Tarnhold] 控制台输出太快，这里跳过了 N 行". The gap line is pushed only when something is read or when later lines fit again. That way it sits exactly where the hole was: after the lines queued before the overflow and before the ones queued after it.

To cut the per-line cost, lines appended together go into one immutable `std::vector<std::string>` held by a `shared_ptr`. The buffer and every queue keep `Chunk` views (block plus range) into it instead of copies. A batch is then one lock, one copy into the block, and one `Offer` per subscriber. `Offer` only reports whether a reader waits, and the caller calls `Wake` (notify_all) after it has finished offering. The simpler option is to keep string deques and loop `Append`, but that keeps the cost linear in subscribers times lines. When only part of a batch fits, I copy the lines that fit into a fresh block. Otherwise a nearly full queue could pin a huge batch in memory for the sake of a few lines.

There are edge cases. A single line larger than the cap must still reach an empty queue, or a reader could never see it at all. Likewise the buffer never evicts the newest line. `TryPop` must produce the pending gap line when the chunks are empty but `missed_` is nonzero. `Size` counts that pending gap line. The byte accounting must shrink by the same `size + kLineCost` when lines are popped.

Callers change too. `Subscription::lines` becomes `backlog` as `Chunks`, so its users need `Flatten` or must iterate the chunks; the remaining call sites still need a check. Readers that loop can switch to `Take`/`TakeFor` to get whole chunks. `Drain` and the single-line pops stay for readers that look for one answer. The output pump should read in large reads, split them into lines, and call `AppendBatch` once per read. The returned `Chunk` lets it go on matching stop and ready lines without copying again.

The tests should check several things. A stalled subscriber receives a prefix of the lines in order, then exactly one gap line carrying the count it missed, while a subscriber that keeps up gets all of them. Lines appended after the read arrive with no further gap line. The gap line lands between the lines from before and after the overflow. The byte cap drops the oldest lines from the buffer and keeps the newest.